There is no way to hand over a session's report from the desktop. Operators want to write the report of a session as HTML or PDF from the File menu of the panel window, next to Sessions.... A failure should tell them the file and the reason.

Today PanelWindow::build_frame fills the frame's menus with the publish setting, the note action and the sessions action, each built by an add_* helper given the frame, the last two also the `say` callback. None of them writes a report. The Sessions window is getting a Report... button that calls ask_and_write_report from a new report_action header. That routine asks for a file and writes HTML or PDF. The same entry belongs in File > Report... on the main window. The natural fit is another helper, add_report_action(frame_, say), placed right after add_sessions_action so the menu reads in that order. It reuses the same `say` so outcomes are reported the same way. I am not writing a bespoke menu entry here.

Which session the menu action reports on, probably the current one, is decided inside the helper and still needs a check. The tests should pin two things. Answering the file dialog produces the "reportResult" message box with the "Report of … written to …" text. A failed write names the file and the reason.